The Premiere branch of World::pixelFormat packs a nested bit-depth choice onto one overlong line, unlike how the rest of the code is being laid out. Reflow it so the 8/16/32-bit mapping reads at a glance, without changing which format is returned.

Right now World::pixelFormat returns the forced format if one is set. Otherwise, for Premiere, it picks PrPixelFormat_BGRA_4444_8u, _16u or _32f from bpc in a single chained conditional on one long line. For After Effects it picks the ARGB32/64/128 formats the same way. The Premiere line runs past the width the surrounding code keeps to. The same depth-to-format chain in Frame::checkDepth is being reflowed into aligned arms, one condition per line, so this one should match.

This is purely a layout change. I split the chained ternary so each bpc test and its format sit on their own line with the question marks lined up, as the formatter lays out nested conditionals. The conditions and results stay exactly as they are, so any bpc other than 8 or 16 still falls through to the 32f format. I leave the After Effects return on one line, since it stays within the width. No test needs to change; the existing depth and pixel-format tests should still pass unchanged.